Command data is spread over several places today. Shortcut keys live in one table, menu and popup entries in others, and the enabling rules are hand-written per command. These drift apart easily. I want one source describing each command, with the shortcut tests still checking that every command and every key is unique and that each shortcut fires its action.

The shortcut tests iterate over shortcutTable() and read ShortcutInfo rows for the command and its keys. They check that no command appears twice and no key sequence is bound twice. Then, in the window fixture, they press each row's first key and look up the action via shortcutEntry(info.command). The wider rework folds shortcuts, captions, images, hints, help contexts and rules into a single command table indexed by Command. Menus are built from a separate placement table. So ShortcutInfo and shortcutTable() stop existing, and this test has to walk commandTable() with CommandInfo rows instead.

The test bodies stay the same because CommandInfo carries command and keys. One thing needs a look: every row is now a command, and some commands probably have no keys. The uniqueness loop just skips those. The fixture, though, calls info.keys.first() in SCOPED_TRACE, which would misbehave on an empty list. I need to check that keyless rows are filtered out before that call, or filter them here. The tests should keep pinning one-row-per-command and collision-free keys.